Building a workbook with many plain strings spends too long in the shared string table. Adding a plain text that is not yet in the table costs more work than it should. Compacting a table that the cells use in full still rebuilds it. Writing appended plain items is slow for the common case of short ASCII texts. Adding, compacting and writing should all get faster for large workbooks. Indices must stay the same, lookups must keep working, and the XML written must be byte for byte what it is now, with or without a namespace prefix.

Today `AddPlain` indexes the plain strings and then calls `plainIndex_.find(text)`. On a miss it wraps the text in a `RichString::Plain` with a fresh `std::u16string` copy and hands it to `Append`. `Append` probably stores the text through `Store` and registers the new entry in the index, so a new text is hashed once for the failed lookup and again on insertion, and it is copied an extra time into the temporary. Most plain texts a sheet adds are new, so this is the hot path.

My plan is to store the text first, as the last entry, and offer its index to `plainIndex_.insert`, which hashes it once. If the insert reports an equal entry already held, I undo the store: `plainUnits_` is cut back to the new entry's offset and the entry is popped. That works because nothing has been appended after it. Otherwise I add the matching empty slot to `items_` and return the new index. To support this I'm splitting the plain branch out of `Store` into its own `StorePlain`, which takes a `u16string_view`. `Store` then forwards non-rich texts to it, and `AddPlain` calls it directly, so a plain text added there never has to become a `RichString` at all. I still need to check that skipping `Append` loses nothing it does for plain texts beyond storing, indexing and the `items_` slot.

`Compact` always builds new `entries`, `plainUnits` and `rich` vectors, even when every entry is used, and that is the usual case after a run. I'll check up front whether the first `entries_.size()` flags in `used` are all true. If they are, I return the identity renumbering and set `compactedCount_` to the entry count, leaving the stored data untouched. A `used` vector shorter than the entry count must not count as whole, so that case falls through to the full rebuild. I'd rather add this short-circuit than make the rebuild loop itself cheaper, because the rebuild still has to allocate and copy every unit.

On writing, `AppendPlainItemText` builds the `si` and `t` names from the root's prefix for every item, concatenates temporary strings, and converts each text through `ToXmlText` and then `AppendPrintedText`. The tags are the same for the whole table, so `WriteItems` will build them once: an opening pair, an opening pair with `xml:space="preserve"`, and the closing pair. The text goes through a new `AppendPrintedXmlText` in the escapes code. That function narrows units straight into `out` and falls back to the old two-step conversion only when some unit isn't printed as itself. For this I'm also adding an ASCII fast path to `ToXmlText` and a single pass for `NeedsSpacePreserved`, and reading four units at once with a memcpy in `KeyedTextHash` on little-endian machines, where the bytes already lie in the hash's word order.

Byte-exact output is the real constraint. Underscores must still take the escape path. Controls below 0x20 and `&`, `<`, `>` must still be escaped the way XML prints them. Surrogates and non-ASCII units must still go through UTF-8 conversion. So the set of units printed as themselves is 0x20 to 0x7F minus `_`, `&`, `<`, `>`, and anything else falls back. `NeedsSpacePreserved` must keep its rule exactly: leading or trailing blanks, any tab, newline or carriage return, or two spaces in a row.

For tests, I'll extend the write test's texts with cases at those boundaries: two blanks, a single blank, a lone space, `snake_case`, DEL, 0x1F, and a printable ASCII text. I'll check them with and without the `x:` prefix against what `WriteRichString` makes. I'll also add a test that compacts a table used whole. It should check that the renumbering is the identity, that `Changed()` stays false, and that the written items are unchanged. It should also check that adding an existing plain text again returns its old index, that a rich entry is still found, and that a new text lands at `Count()` and marks the table changed.